Which answers fit which prompt is decided separately in each place: the acedGet-style prompt functions have their own checks, and the jig's acquire has another, hand-written version of the rules for Enter, Escape and keyword text. They can disagree, and the host's command line cannot check typed text in advance against the same rules. The rules should be held once and shared, so that a jig, the prompt functions and the command line all accept and refuse the same answers. A jig should behave as it does today.

Right now AcEdJig::acquire looks at each answer's kind itself. Move and Point give the point, with z zeroed unless kAccept3dCoordinates is set, and a Point also marks the drag as ended by a click. Escape cancels. Enter loops again when the request does not accept it, and otherwise ends with kNull. Text is looked up in the keywords through an escaped, case-insensitive QRegularExpression with an index below 9. Anything else falls through to reportInputFailure and a cancel. The prompt functions keep their own matchKeyword and flag handling, so the same rules are written twice and can drift.

I want one rule-checking function in the shared input code that takes the request and the answer and returns whether the answer fits, a reason, a refusal text for the person, and the keyword or number it names. The jig then asks that function first. If the answer does not fit, Enter still loops, because the host ignores Enter during a drag, and every other misfit is reported with the same message as before and cancels. When the answer fits, the switch only has to map kinds: the point cases stay as they are, Enter gives kNull, Text gives kKW1 plus the index of the keyword the check found, and everything left, which for a drag can only be Escape, cancels. The regular-expression include is no longer needed.

The shared check has to keep the drag-specific rule that keyword text must equal a keyword, ignoring case, and not just begin one. For this, matchKeyword gets an exact mode. The prompt functions move over to the check at the same time. Their request carries the acedInitGet keywords and the RSG_NONULL, RSG_NOZERO and RSG_NONEG flags, and commonResult returns the misfit first. The header table has to describe the new rules. Tests should pin down the following for a jig: Enter is ignored when not accepted and gives kNull when it is; a keyword in a different case gives the right kKW value; a mere prefix of a keyword cancels with a reported failure; Escape cancels; and a Move keeps z at zero without kAccept3dCoordinates.